On a narrow 2D view far from zero (for example x from 1000000 to 1000000.001), the trace cursor is often drawn one column left of its point. Redrawing the same view can also shift it, so it creeps left with each drawing. The cursor should sit on its own column and stay put when an unchanged view is redrawn.

Today the trace cursor's column is recomputed from its x. paintEvent draws it at column(trace2D[0]), and moveTrace resets traceColumn to column(trace2D[0]) whenever traceLayout differs from layoutSerial. Far from zero, x is rounded to a small fraction of a pixel, so columnToX(c) mapped back through column() can land on c - 1. The cross then stands beside its point, and each redraw-then-move loses a column. I keep the stored traceColumn whenever the current layout still maps it exactly to the cursor's x. That means it lies between leftMargin and rightColumn and columnToX(traceColumn) == trace2D[0]. Otherwise, on a genuinely new layout, I fall back to column(trace2D[0]). Comparing with a tolerance would be guesswork, whereas exact equality says the column still means this x.

Both paintEvent and moveTrace need this one helper, which also needs a declaration in the header. The curve drawing separately stops deriving columns from x. A test should pin down the narrow far view: after each step the cross's arm is centred on traceColumn, and a replot followed by moveTrace(0, 0) leaves traceColumn unchanged.